When the office-detection cache file says to use saved records but has no saved record for a suite, that suite is currently treated as absent, so an installed LibreOffice goes undetected. The suite should instead be detected and its record saved, so that later runs can reuse it without starting anything.

Today ReadSavedRecords loops over kSuiteOpenOffice and kSuiteMsOffice and fills an OfficeRecord for each from its section, reading version, generation, engine and so on, whether or not that section was ever written. A cache holding only "[settings] use_saved=True" therefore yields records full of default values. The rest of the code probably takes those as real results and reports no suite. The cause is that nothing tells apart a saved record from a missing one.

My fix is to check a "saved" bool in each suite's section and skip the suite when it is not set. That leaves the record unknown, so normal detection runs for it. The writer has to emit saved=True in the section, and I still need to look at that path. A test should start from a cache that has only use_saved=True and a runnable soffice. It should expect kEngineLibreOffice with one start and "[openoffice]\r\nsaved=True\r\n" in the file. After ResetOfficeDetection, a second DetectOffice should return the same engine with no new start.